Step durations come out wrong when an outermost test is not at the top level of the results tree, as happens when tests sit inside a business component. A node's duration should stop at that test's own end, not run into the next test. An outermost test means one not called from another test.

Today CDurationClock::Observe treats only a node at depth 0 as the start of a new outermost test, and only then bumps m_run. A test nested under some non-test node, such as a business component, therefore shares a run with the tests beside it. The last node of one test then gets resolved with the first tick of the next test, which is the cross-test overshoot the header comment says should not happen. I am keeping the depth-0 rule and adding one more case: a Test node counts as a boundary when none of its ancestors is a Test. I find that by walking reader.Ancestor(level) until it returns null. The same boundary flag replaces the depth check that decides whether a tickless NodeStart can still resolve pending entries, so a tickless outer test closes its predecessors the way a tickless root node does.

Edge cases to keep straight: a test called from inside another test is not a boundary. A test at depth 0 is a boundary by both rules. Ancestor's exact indexing still needs a look. Tests should cover sibling tests under a component, nested tests, and a tickless outer test. The header comment also needs updating to define an outermost test.